An animation event given an explicit "time" value is passed through as-is, so a negative time produces a negative event time. Events given by "frame" or "pct" are already clamped so that negative values become 0. A negative "time" should clamp to 0 the same way, so every way of specifying an event time behaves consistently.

In event_time, the "frame" branch multiplies by kFrameMilliseconds and passes the float through saturated_time. That clamps negatives and NaN to 0 and caps large values through Convert::ToS32. The "time" branch reads an int with Fields::Integer and returns it directly. So a negative "time" in the data yields a negative event time, unlike the other sources. The comment above saturated_time also describes only "computed" times, which reflects this gap.

I would rather add an int overload of saturated_time than cast the int to float and reuse the float version. A float cast would lose precision for large integers, and an int already fits in int32_t, so the only clamp it needs is std::max with 0. The comment loses the word "computed" because the overload now also covers raw times. A test should check that "time" of -5 gives 0, that 0 and positive values pass unchanged, and that a large positive int keeps its exact value.